Validating a package record gets very slow when a field holds many values or sub-values. Each value is checked at its own position, but reaching the next position costs more the longer the field gets. Every position is also written back after its check, even when the check changed nothing. A record with a long multi-valued field can take far longer than it should. Checking should cost roughly the length of the field. Each position must still be checked, its position still reported, and any value the check normalised still stored.

Today FIELD_LOOP visits each field whose N entry contains "C" and sets AF. For a sub-valued field (name characters 4–5 are "XX") it counts values with dcount, through atLeastOne, then counts each value's sub-values. For a multi-valued field (characters 1–2 are "XX") it counts values only. Otherwise it checks the whole field. For every position, POSITION takes the element from R_NEW (with extract(1, av[, as]) when av is set, else the whole field), puts it in COMI, calls BCON.CHECK.FIELDS, stores the error on failure, and otherwise always writes COMI back with replace. Each extract by number scans from the start of the field, and each replace copies the field. So a field of n values costs on the order of n squared, twice over.

I will cut the field into its parts in one pass, with a small local splitter over the value mark and then over the sub-value mark. Positions get numbered as the loop walks, and each part's text goes straight into POSITION as a parameter, so POSITION no longer extracts anything. After a successful check, POSITION compares COMI with the text it was given and returns early when they match. A replace then happens only for values the check actually normalised. The error path stays as it is and returns before that comparison. I considered relying only on the element hints that extract now keeps for in-order walks. But the write-back still costs the field's length every time, and walking a local string is simpler and obviously linear. Related code elsewhere walks fields with an eachPart helper. Here I keep a local splitter that returns the parts, which is probably enough for this one loop.

Edge cases need care. The splitter must treat an empty text as one empty part, as atLeastOne did, so an empty field is still checked once at value 1 and sub-value 1. A trailing mark yields a trailing empty part. That should match what dcount counted for the same text, but it needs a check against mv's dcount. I snapshot the field once, when its turn comes, so changes a check made to earlier fields are still seen. There is one real shift. The old loop re-read the value for each position, and re-counted sub-values, from the live R_NEW. So if a check on one position rewrote a later position of the same field, the old loop saw the rewrite and the new loop sees the snapshot. Writing back by position stays correct as long as the check does not change the number of marks, for example by putting a value mark into COMI. I should look at whether BCON.CHECK.FIELDS ever does that.

The includes change too. <algorithm> goes now that std::max is unused, and <vector> comes in for the splitter.

Tests should pin down several things. AV and AS keep numbering from 1 in order. An empty field and empty values are still checked. A value the check normalises is stored at its exact position. An unchanged value leaves R_NEW byte-for-byte the same. An error still reaches STORE.END.ERROR with the right position. And a field with many values finishes in time that grows linearly.